On the settings page, pressing "Edit" on a print-format string such as PRINT/HEADER1 only shows a note saying the ticket editor is not available in this version, and that the format must be typed in the text field. Users need the real ticket editor window instead. It should preview the instrument's values and let them lay tokens out with the mouse. On OK and SAVE, the new layout should reach the instrument, and even a cancelled editor should count as an edit.

Today the settings page answers "Edit" by showing the kNoTicketEditor message through its session prompts. The edit is then treated as done, so leaving the row asks "String edited without saving. Save now?". The prompts interface has Message and Ask, but nothing that opens the ticket window. Ask only offers the fixed TPromptAnswer set, so the editor cannot pose questions whose buttons carry their own captions.

I add two things to the prompts interface. TicketEditorDialog takes a TTicketEditor, and the real implementation opens a TFrmPrintTicket over it and returns true on Accepted. Choose offers caption-named buttons and returns the index of the one pressed. I build a QMessageBox with ActionRole buttons from the translated captions. The last button is the escape button, and an unknown clicked button also maps to buttons.size() - 1, matching the documented rule that closing counts as the last button. If the list is empty, that returns -1, which callers probably never hit but should avoid.

Routing the editor through the prompts object, rather than constructing the dialog inside the settings page, keeps the page testable. The page now takes TAppPrompts and a TTicketEditor. The fake prompts script both calls and record "Print Ticket" in shown. Tests need to pin down that a cancelled editor still leaves the string marked as edited. They should also check that the preview shows a kg reading in the gross field. Finally, they should confirm that moving a token, with undo and redo, then OK and SAVE, writes the moved format. The fixture needs token_1_20.tok copied beside the program.